The graph view and the board window each carry their own little helper that picks the Italian or the English text by checking whether the language is 0. Other places make the same choice again by hand, reading the Italian and English fields directly. This duplication invites drift, where one spot gets the language test wrong or keeps strings that the shared vocabulary already has. The graph's spoken name and its "does not meet the x axis" caption should be chosen in the one shared way, with no local helper left behind.

At the moment `GraphView::update_name` and the complex-roots caption in `GraphView::paint` call a file-local `in_language(int, const char*, const char*)`. That helper returns the Italian text when the language is 0 and the English text otherwise. The same rule is coded again in the board window, in the main window's `in_language`, and in `Form1::show_board`'s failure prefix. Since `tutor::Bilingual` now answers `in(language)` itself, I'll delete the local helper. The two strings become `constexpr tutor::Bilingual` constants, `graph_name` and `misses_axis`, and each use reads `QString::fromUtf8(x.in(language_))`. This needs `tutor/vocabulary.h` to be included. I'm keeping the strings file-local instead of putting them in the shared vocabulary because only this file uses them. The board title is different: it reuses the menu item's text because it really is the same name.

The behaviour should not change. The Italian text stays Italian for language 0, and `update_name` still swaps in the spoken point text while the graph has focus on a valid point. One thing to look at is whether `Bilingual::in` keeps the "0 means Italian, anything else means English" rule. If it does, out-of-range language values still get English. A test should check that with language 0 the graph's accessible name is "Grafico" and the complex-roots caption is the Italian sentence, and that with language 1 they are "Graph" and "The parabola does not meet the x axis".